Each video engine test fixture saves and restores its own hand-picked set of shared engine globals, such as tile count, geometry, layout, work bitmap and seed. Any global a fixture forgets leaks into later tests, so results can depend on test order. I want every video engine test to start from one known, complete clean state.

Right now each fixture keeps its own list of what to save and restore. This one saves LibraryIO::TileCount and a TGeometrySnapshot and puts them back in TearDown. The mosaic-run fixture also saves InteractiveTexts, WorkBitmap, RandSeed and LayoutCopy. The animation fixture saves a long Saved struct and calls A::ResetState, VO::ResetState and VideoLayout::ResetState. The views and cell-editor fixtures zero various fields by hand. The lists differ between fixtures, so a global that one fixture changes and another never saves can leak into the next test. A new global in the engine means editing every fixture.

I'll add one reset in a new VideoEngineState header and call ResetVideoEngineState() at the start of each SetUp. Resetting before each test, rather than restoring after, means a test that crashes or leaves things half-done cannot affect the next one. It also lets me drop TGeometrySnapshot and the Saved structs. The reset must cover everything the old fixtures restored: geometry, colour-pass values, CellPositions, Candidates, LayoutCopy, layout, animation and output state, FrameBitmap, tile arrays, and CellFlipped. I still need to check whether the tests in this binary that are not video tests rely on the old restored values. Fixtures that set InteractiveTexts, TmpPath or RandSeed after the reset keep doing so. The tests should pin down that running them in any order gives the same results.